Under AddressSanitizer builds, the leak checker reports pool memory as leaked at exit. Large digit blocks that were given back sit on a free list, linked through their poisoned first bytes. The checker does not follow pointers in poisoned memory, so every block after the first on a list looks unreachable. These reports are false and drown out real leaks. Held free blocks should not be reported.

With ZANDREL_POISONS_FREE_MEMORY defined, the pools poison free memory, and that includes the link word at the start of each free block. A large request such as 1 << 19 digits is probably taken from the heap on its own rather than carved from a chunk. The list head is an ordinary pointer, so the first block is found. The next pointer, though, lives in poisoned memory. LeakSanitizer skips poisoned memory by default, so the second block and every one after it get reported. The fix is to set use_poisoned=1 through __lsan_default_options, next to the low-heap handler, under the same macro. The alternative is to unpoison the link words. That would lose the protection on exactly the bytes a stale pointer is most likely to touch, so I keep the poisoning and tell the checker to look through it.

The test has to prove the second block on a list is reached. It gives back two large blocks inside a noinline helper. That way no live pointer to either block is left on the stack for the checker to find by accident. It then calls __lsan_do_recoverable_leak_check and expects 0. Without the option set, the test should catch the problem. Builds that do not poison memory skip the test, since the sanitizer interface header is only pulled in under that macro.